Printing a report to "Print to File (PDF)" from the printer set-up dialog ignores what the user chose. The report goes to a file named after its title in the documents folder, not to the chosen file, and the copy count is lost. Printing should keep the chosen file, paper size, orientation and number of copies, collated or not. The fallback PDF in the documents folder should only be used when the machine has no printer at all.

Today the `MakePrintJob` lambda does all the work inline. It takes `dialogs.printer()` and, if the output format is PDF, sets `files::kPdfResolution`. It then always builds a `<documents>/<title>.pdf` path and passes it to `canvas::QtPrintJob`. Inside `BeginDoc`, any PDF output with a non-empty `pdfPath_` gets its output file name overwritten by that path. So the file the user picked in the dialog is thrown away every time. Copies are never drawn by the program, so a PDF holds only one copy. Orientation is kept in a member rather than read back from the printer.

I want the lambda to shrink to a single call, `files::PrinterJob(printer, title, folder)`. That factory will live beside `PdfFileJob` and hand the fallback path and the PDF resolution to `QtPrintJob`, whose constructor gains a resolution parameter. The print test can then build exactly the job the button builds, rather than copying the lambda's logic. `QtPrintJob` itself has to change so the fallback path is used only when there is nothing to print on. That means no printer in native mode, or a PDF printer with no file name. When the fallback is used, its folder is created and its failure gets a readable message. Orientation and copies must come from the printer, and copies are repeated only when the printer cannot make them itself. The resolution should be set only when the output really is PDF.

Tests should pin down several things. A PDF printer with a chosen file, Letter, landscape and two copies yields that file with two Letter-landscape pages, collated or not. A fallback folder that does not exist must stay uncreated. In the report layer, collated copies repeat the whole document and uncollated copies repeat each page.